Stopping an auto-annotation task misbehaves at two of its edges. A stop that arrives while the worker is still waiting for the task's schedule to open can hang for the whole activation wait. And when the schedule closes just as an unstopped run ends, the stop and the worker's clean-up can deadlock. Stopping should end promptly and never deadlock.

Today stop() sets _stop and then goes on to end ffmpeg, join the worker when waiting, and release components. A worker still in its activation wait, though, sleeps on the concept filter refresher's stop event, not on ours. So a waiting stop's join lasts until that wait times out, which is ten minutes by default. I'll stop the refresher without waiting right after setting _stop, which wakes the worker. The later clean-up stops the refresher again and joins its thread where it should.

The deadlock comes from the inactive handler, which stops the task on the refresh thread. If the run had already ended unstopped, the worker owns the clean-up and joins that thread. That handler's stop passes skip_wait_concept_filter_refresher, and it would then join the worker, so each waits on the other. I'll take _stop under lifecycle_mu_. The worker's decision to clean up (worker_cleaning_) is taken under the same lock. If the worker got there first, that stop returns at once. Otherwise the worker sees the stop signal and leaves the clean-up to the stop.

The worker's _run must set worker_cleaning_ under this lock. That code still needs a look. Tests should check two things: a stop during the activation wait returns quickly, and a schedule closing at run end finishes without hanging.